Lists restricted to the logged-in user's unit are slow to show their first screen on large tables. The database reads the whole unit column's index before it returns a single row. The first rows should appear at once, as they do for unrestricted lists, and the rows shown should stay the same.

UnitRestriction currently builds "(column=gid or (column is null))" from the unit column and the login's gid. When that column is indexed, the engine serves the restriction from its index. Because the condition is an OR of two ranges, the engine reads that index whole into a bitmap before it yields the first row. It does not walk the index that matches the list's ORDER BY, which would give the first screen right away. On a big book the user waits for the whole filter before seeing anything. The fix is to write the column as "column+0" in both comparisons. That leaves the predicate's meaning unchanged but keeps the optimizer from matching it to the unit index. The engine then walks the order index and tests the restriction row by row. I prefer this to dropping the index or changing the list SQL, because the restriction text is the only place that causes the problem.

Null handling stays correct, since column+0 is null exactly when the column is null. The column keeps the case it was written in. The list SQL unit tests that compare the exact restriction text have to expect "+0" in both places, both for AddWhere and for the text inserted after a user filter. The reason is subtle, so it deserves a comment in the code.